The code mixes formatting styles. Pointer and reference markers sit next to the name (`const QString &path`), include lists are not sorted, and constructors and short bodies are laid out differently from file to file. The code should follow one consistent format, so that diffs and reviews stay about behaviour and not whitespace.

The header for the test fixture declares `runPython` and `makeStandardWorkbook` with the `&` and `*` attached to the parameter name. The rest of the sources are about to move to attaching them to the type, as in `const QString& path` and `QString* output`. This header has to match, and its declarations must keep matching the definitions in the fixture source. Nothing else about these functions changes: the names, the parameter order, and the default `output = nullptr` all stay exactly as they are.

This is a purely mechanical pass, so I am not touching the comments or the namespace. The same style also applies across the other sources. That covers the cell reference class, the formula helpers, the zip writer, and the worksheet code, including re-sorting an include list and re-wrapping the element order table. The check is simply that everything still builds and the existing tests pass unchanged, because behaviour should be identical.